Several dialogs still build their own 确定/取消 buttons by hand instead of using the shared button helper. The helper only lays the pair out side by side, so the row-arrange dialog, which stacks OK and Cancel vertically in a side column, cannot use it. It should also support stacked buttons, so every dialog gets the same object names and Enter behaviour.

Right now makeDialogButtons returns a QHBoxLayout with a leading stretch followed by OK and Cancel, always horizontal and right-aligned. The field-selection and edit-list dialogs copy that same row by hand. The login dialog has its own makeButton. TfrmRowArrangeGl places ok and cancel in grid cells 4 and 5 of column 1, so a horizontal-only helper does not fit it. I'll add a Qt::Orientation parameter that defaults to horizontal, so existing callers don't change. I'll build a plain QBoxLayout whose direction is LeftToRight or TopToBottom and change the struct member to QBoxLayout*. I prefer this over returning bare buttons and leaving callers to lay them out, because the layout stays uniform. In vertical mode I skip the stretch, since the grid's row stretch already handles spacing.

The login dialog has to keep the buttons off autoDefault and default, so it passes okIsDefault false and stores the struct as a member. It also keeps its 80-pixel minimum width. A test should check the box direction for both orientations, that only the horizontal layout starts with a stretch, and the btnOK/btnCancel object names.